When a stream starts on a clean or flat picture, the denoiser re-measures noise on every frame until it finds some. A measurement costs about as much as the filtering, so a long noise-free stretch costs nearly double. Keep catching noise that appears later, without re-measuring every single frame.

Right now LI_Denoise measures the profile whenever pre.frameCounter < 1 or h->profileMeasured is false. avdDrvProfileHasNoise decides profileMeasured, so a black or flat frame leaves it false, and every later frame calls avdDrvEstimateProfile again. That is fine for a camera's dark start, which lasts a few frames. A still, clean picture can stay clean indefinitely, though, and then we pay for a full measurement on each frame. I'll count frames spent unmeasured in a new handle field. Each of the first kAvdMeasureEachFrames (8) such frames gets measured, then only every kAvdMeasureEvery (30). The frameCounter < 1 case always measures.

The counter has to reset to 0 in the same place profileMeasured resets, so a re-init starts a new dark-start window. I'll increment it only while the profile is unmeasured. A test should run 8 + 3×30 clean frames, check profileMeasured is still false, then feed noisy frames for one interval plus a little. It should check that profileMeasured becomes true and that output PSNR beats input PSNR by more than 1 dB.